Holder names and other displayed text are only partly cleaned today. Zero-width characters, soft hyphens, line and paragraph separators, other invisible format characters and malformed UTF-8 all pass through unchanged, so a name can hide text or display as something it isn't. Cleaning also wrongly assumes UTF-8 even on Windows, where names are in the ANSI code page. Every character that hides or acts on a terminal should become a blank, and the result should be valid UTF-8 where names are UTF-8.

Today holderLine and withoutControls blank line breaks, C0 controls, DEL, C1 controls and a fixed set of bidirectional formatting characters. They find the C1 controls and bidirectional formatting characters through a byte-pattern helper, formattingRunAt, that matches their UTF-8 encodings. Anything else invisible gets through: ZWSP, joiners, soft hyphen, U+2028/2029, BOM, tags. So do invalid, overlong or surrogate byte sequences. Adding more patterns to formattingRunAt would not scale. I will instead decode UTF-8 properly, using the maximal-subpart rule so that a truncated sequence counts once, and test each code point against a table of ranges covering C0, DEL, C1, the format characters (category Cf) and the line and paragraph separators. Each ill-formed byte or maximal subpart becomes one blank, and the output is always valid UTF-8.

On Windows the bytes are the ANSI code page, so UTF-8 decoding would blank legitimate accented letters. For that reason holderLine takes an encoding argument, and in the code page only C0 and DEL are blanked. The UTF-8-only helper gets the name plainText. Every caller changes with it: isSavedPair and decodeJournal take the encoding, kept saves check names as UTF-8, and the history field uses plainText. Tests should cover CR LF versus a lone CR or LF, each range edge in the table, an overlong E0 80 80 sequence, an ED A0 80 surrogate, a truncated trailing sequence, high code-page bytes left alone, and rejection of a name with a NUL byte or one longer than maxHolderBytes.